The shared main-window test fixture is narrower than the tests that use it. Helpers that several suites need, such as writing raw bytes to a file in the temp folder or reading a node's name, live as private copies inside single test files. Each copy behaves slightly differently from the others. OpenWritten returns the file's path even when writing or opening failed, so a test can go on against a document that never loaded. The fixture should give every main-window test the same small set of helpers, and a failed open should be plain to the caller.

The fixture header currently describes itself as serving the tree and file tests. It offers a window on a new store, an add that runs the node menu command for a kind, path, enabled, page, header, order and tag. OpenWritten sits below the struct as a free function. It writes the document and calls OpenDocument only if the write succeeded. It ignores whether the open returned true, and it always hands back the path. A caller cannot tell a good open from a silent failure without checking the window separately. I want it to return the path only when WriteDocumentFile and OpenDocument both succeed, and an empty string otherwise. Callers can then verify on the result.

The other helpers are spread across test files. The file test has a writeBytes that uses QVERIFY inside a void function, which only returns from that helper and not from the test. The note test's Window has its own file() that calls qFatal, and its own name(). I'll move file() and name() into MainWindow. I'll use qFatal there because a fixture that cannot write its input has no meaningful way to continue. The message will report the full fileName() rather than the bare name, so the failing path is visible. I'll also add states(), which packs the enabled flags of a list of actions into a string of 1s and 0s. That makes it easy to compare menu states in a single QCOMPARE instead of a run of separate checks. A member open() on the struct will forward to OpenWritten with the fixture's own window and dir. To make that work, the free function has to be declared before the struct, so I'll move it up. The header needs QFile for file(), and the top comment should say the fixture serves tests over the main window in general.

Inside add, the switch over kinds can become a map from kind to frmMain member-function pointer, with at(). This has one behavioural difference I actually want. An unknown kind now throws instead of silently doing nothing and then returning whatever node was already selected, which would mislead the test. That needs <map>.

The dependents have to follow. The note test's Window drops its own name() and file() and inherits them. The file test drops writeBytes and any now-unused includes. The long every-kind round trip probably shrinks to the page kinds the file suite owns, since lists and links get their own save tests. I should check every OpenWritten call site, since any that ignored the return value, or relied on getting a path back after a failure, will now behave differently. I also need to confirm that nothing else still defines name() or file() in a way that would clash with or shadow the new members.

For tests, I want to pin down that open() returns an empty string when the document cannot be opened and the path when it can. I also want states() reporting the expected pattern for a known menu. Beyond that, the existing suites passing unchanged on the moved helpers shows the consolidation kept their behaviour.